The TLS connection tests leave out too much on Windows. Compile-time platform guards drop the "verify the host's address" row, because wine's certificate check matches hosts only against DNS names. They also drop the whole old-server test, because Schannel accepts the TLS 1.0 that OpenSSL refuses. So the Windows build never shows what happens against a TLS‑1.0‑only server, and the wine limit never shows up as a skip in the results. The tests should run everywhere and expect the outcome each TLS library actually gives. Whatever wine can't do should be reported as a skip that gives the reason.

Right now serverWithTls_data hides the address-verification row behind #ifndef Q_OS_WIN, and handshakeThatFails with its _data sits entirely inside the same guard. A Windows build, which runs under wine, compiles neither. The guard hides two different situations. In one, wine really cannot do the check. In the other, the product behaves differently but correctly, because Schannel negotiates TLS 1.0 where OpenSSL refuses it. Folding both into a preprocessor exclusion means the Schannel behaviour is never asserted, and nobody reading the test output learns that anything was left out.

For the host-address row I'll add a QString column, wineLacks. It stays empty when wine can run the row and holds the reason when it can't. The row is then declared unconditionally, and the test calls SKIP_IF_UNABLE(Platform::unlessWine(wineLacks)). I haven't confirmed the semantics of the Platform helper, but judging by the call shape it probably returns the reason only when running under wine, so a native Windows run would still perform the check. The reason for this row is the DNS-names-only matching. I'll keep it in a local string so the row stays readable. Rows without a limitation pass an empty string.

For the old server, the behaviour itself forks, so a skip is the wrong tool. I'll rename the test serverWithOnlyAnOldProtocol, since "handshake that fails" is only true with OpenSSL. It will carry a small enum with the values Encrypted, FallenBackToPlain and Refused, declared as a metatype so QFETCH can use it. Each row gives two columns, withOpenSsl and withSchannel. Preferred gives FallenBackToPlain with OpenSSL, and required gives Refused. With Schannel both give Encrypted. At run time I'll pick the column from clientTlsLibrary(), which I expect comes from AdminClient.h, so that include is needed. A library name starting with "Schannel" (case-insensitive) selects withSchannel, and one starting with "OpenSSL" selects withOpenSsl. Any other library fails loudly. Quietly falling through to one column would hide a new backend.

A switch then checks each outcome. Encrypted means no failure and a server-side TLS version of "TLSv1". It also means security().encrypted() is true, fallbackReason is empty and exactly one connect went out. FallenBackToPlain keeps today's plain-link assertions. Refused keeps the SqlError check with code 2026, a message mentioning "handshake", and no connects under the test user. After the switch, a QFAIL catches any enum value that no case handles, so adding a value without a check can't pass silently.

Laying the rows out with one column per library, rather than giving Windows a separate test, keeps the server restart, the scope guard and the connection setup shared. The table also records the product's expected behaviour on both stacks side by side.

Other tests change the same way. The window TLS test gets a per-library column for the link kind it expects, "TCP/IP" against "SSL/TLS". The impostor, window and settings tests switch from #ifdef blocks to Platform helpers and skip reasons. A test should pin down that the Schannel path really reaches TLSv1, encrypted and with no fallback reason, and that the OpenSSL rows are unchanged.